When a card image sits on a full file system, or a card reader returns an I/O error, the tool shows only its fixed "Media write error!" or "Media access error!" text. Neither the log nor the command line says why the operation failed, so a user cannot tell a full disk from a failing reader. The system's texts should stay as they are. The underlying cause (path, operation, system error text) should be logged and shown on the command line beneath the error. This should happen once, for the failure that is actually reported.

Today CSDCard::ReadClusters, WriteClusters, WriteDirectory, ReadDirectory and Flush all get an errno-style `error` back from the device. That value goes no further than a numeric log line, and for reads it is not logged at all. The user then sees only ReportAccessError or ReportWriteError, which show a fixed string once per card, since errorReported_ suppresses the rest. ENOSPC and EIO look exactly the same. I want a small side channel in base/failure_cause.h, with NoteFailureCause and TakeFailureCause, that carries "path: what: strerror" next to the message. I keep the message texts themselves unchanged so that the GUI and existing tests are not disturbed.

The cause should be noted only when the message is about to be shown. That means a helper that skips it when card.ErrorReported() is already true or when error is zero. Otherwise later failures would leave a stale cause lying around for some unrelated error. The log lines gain strerror, and reads get logged too. On the terminal side, CTerminalOperator::ShowMessage takes the cause for any non-question message and prints it as an indented "cause:" line. It prints it only for non-information icons, but takes it for every such message, so the next error does not inherit it. The thumbnail command appends a cause when the PNG write fails. The ffmpeg converter notes its own causes in the same way.

The test should cover ENOSPC on write, EIO on write and EIO on read through the fault device. For each it checks three things. Exactly one message goes out, with the unchanged IDS text. The taken cause contains both strerror(error) and the image path. A second failing write, whose message is suppressed, leaves the cause empty. ClearFailureCause before each case keeps Format's state out of it.